Several test sources no longer match what the project's code formatter produces. Some statements run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Any formatting check then flags these files, and unrelated edits pick up noisy reflow churn. Bring these test files back in line with the formatter's output: the backup tests, the process tests, the explorer-tab tests, the files-manifest tests and the play-road tests. Only layout should change. Test behaviour, string contents and assertions must stay exactly as they are.

In the backup tests, a handful of statements are laid out differently from the formatter's output. The `EXPECT_EQ` comparing the `unzip -p ... settings.json` output with `test::read_file(settings_path())` sits on one long line. The same goes for the `std::find_if` that looks for the `kBeforeRestoreLabel` safety backup, while the `Strings{...}` range in the loop over hostile manifest names is wrapped by hand after `"C:evil.sql",`. Other statements are wrapped by hand in a way the formatter would reflow. `fail_realm_import` breaks after `"mariadb.exe",` and aligns the format string under the open parenthesis. The plain `replace_program` call in the killed-restore test also breaks early. None of this affects behaviour. It only makes the files disagree with the formatter.

I don't know exactly how the drift came about. It could be formatting that was never applied or a configuration that moved on. It doesn't matter much, because the fix is the same either way: let the formatter decide the layout. I won't hand-tune each line, because hand wrapping is what produced the mismatch, and a manual edit would probably drift again.

The risky part is string literals and anything with odd contents. The `fmt::format` string in `fail_realm_import` is built from adjacent literals with `{{`/`}}` escapes and a single `{}` for `failing`. Reflowing must only move whole literals, never split or merge them. The hostile-name loop includes `std::string("x\0y", 3)`, whose embedded NUL and explicit length have to survive untouched. The long French message literals in the other test files must also stay byte-for-byte the same. Those are "Instruction SQL en cours… (12 s)", the PlayerBots equipment-cache message, and the "MariaDB opérationnelle ..." log line. A formatter moves tokens but doesn't rewrite literals, so this should hold. I'll still read over the result with that in mind.

Some of the resulting layouts look a little odd. In `fail_realm_import`, the first argument stays on the `replace_program(` line and the continuation literals end up indented far to the right. The killed-restore `replace_program` call instead breaks right after the open parenthesis. I'll accept whatever the formatter emits rather than fight it, since consistency is the point.

The same treatment applies to the sibling test files. In the process test, the `wine-args` comparison gets split. In the explorer-tab test, the `none_of`, `set_status` and `find_if` lambdas and the `running_statement_text` expectation get wrapped. In the files-manifest tests, the progress-callback lambda collapses onto one line and the `Strings{...}` expectations are rewrapped. In the play-road tests, the realm row, the config `find` checks, the `wait_until` lambda with its `60s` timeout and the `logged_in_order` call are reflowed. Production sources may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes with identical results, and that running the formatter over these files again produces no further changes.